The ringing alarm's desktop notification has its button caption fixed in code as the Italian "Chiudi". Callers also hand over the notification's title, body and button caption as separate loose strings, so the wording cannot come from the program's one shared set of notice texts, and it cannot follow the user's language. On top of that, the notification code mixes Italian and English names, which makes it harder to read and maintain. The wanted outcome is that every notification, including the alarm's, takes its full wording from the shared texts. The code should also read consistently in English.

Right now a notification is a plain struct, `Avviso`, holding summary, body and action strings plus urgency and sound. `avvisoSveglia` builds the alarm's one with a given summary and a hard-wired "Chiudi" action, urgency 2, and the "alarm-clock-elapsed" sound when asked. `show` lowercases the action caption into the key the service hands back. It sends that key and the caption as the action pair, or no actions when the caption is empty. Because the caption is baked in here while the summary comes from outside, the texts for a single notification come from two places. The missed-alarm path takes summary and body as two separate arguments.

I want a notification to carry one bundle of words, the shared `NoticeTexts::Words` with summary, body and action, instead of three loose strings. I am replacing the struct with `Notice` and giving it an explicit constructor that takes the words. That way a notice cannot be built with its texts half filled in. Urgency and sound stay separate fields with the same defaults. The alarm builder becomes `alarmNotice(words, withSound)` and no longer invents a caption: whatever action the words carry becomes the button. An empty action still means no button. I could have kept the fields and only added a caption parameter, but that would leave each caller to assemble texts that already sit together in the shared set. While I am in here I rename the rest into English: `Stato` becomes `KeyState`, `stati` becomes `states`, and `risposta` and `rispostaDi` become `pending` and `pendingRequest`. The helpers in the source file get the same treatment.

I leave the key strings themselves alone, so `AlarmNoticeKey` is still "sveglia", and "mancata-N" and "permesso" stay as they are. They are internal keys and never shown to the user. The action key is still derived by lowercasing the caption and stored in the key's state. So a translated caption still matches what comes back from the service, as long as the service returns it lowercased as before. The platform interface and its callers need a look, since `showAlarmNotice` and `showMissedAlarm` now take words. The fake platform already follows that shape.

A test should check the Notify call. It should carry `words.summary` and `words.body`, with the action list set to the lowercased caption followed by the caption. With an empty action there should be no actions at all. The alarm notice should have urgency 2 and carry the sound hint only when `withSound` is set. Invoking the action should run `onAction`. Showing a second notice under the same key should reuse the stored id.